Audio taken from a compressed file does not always line up with the file itself. Depending on the format, and on whether the range starts at zero or in the middle, the samples can come out late by the encoder's delay. A 48 kHz source such as Opus can also drift out of step after resampling. I want every common format to give the same samples at the same positions as ffmpeg's own decode, in file time: MP3 with and without an Info header, M4A, raw AAC, Opus, Vorbis, FLAC and WAV. Otherwise separated stems and copied pictures drift against the source.

The loader decodes ranges in two ways: through ffmpeg when it finds it, and through the multimedia framework otherwise. The existing tests in this file treat `AVS_QTLoaderFile::loadFile` as the framework path. `rangeIsExact` has an else branch that calls the loader and expects the framework decode. `quitFromOutsideIsNoDecode` is about the framework decoder's event loop being quit by a shutdown. Since the loader probably prefers ffmpeg whenever it can find it, both tests would quietly exercise the ffmpeg path instead. They would pass without covering what they claim to cover.

So for those two tests I force the framework path. Pointing `MIRAVO_FFMPEG` at `/nonexistent/ffmpeg` makes the loader find no ffmpeg. I wrap this in a small scoped guard that saves the old value and restores it on destruction, so later tests see the environment unchanged. One edge case: `qgetenv` cannot tell an empty variable from an unset one. I restore an empty value as unset, which is harmless here. I also reword the comment on the shutdown test to say it is the framework decoder's loop that gets quit.

The real gap is that no test checks whether decoded samples agree with ffmpeg across formats. The marker burst in `rangeIsExact` only pins a position. An encoder delay left in place, or a resampler started at a different phase, could still land the burst within tolerance while the samples are wrong. Opus is the tricky one: it is 48 kHz, and the ffmpeg decoder now starts reading from the whole second at or before `first` less its preroll, and drops the samples it does not need. That only pays off if a test compares against a decode from the very start.

The reference therefore has to be independent of input seeking. I run ffmpeg with `-ss` and `-t` after `-i`, which is an output seek: the whole file is decoded, then cut. The output is 44100 Hz stereo f32le on a pipe. The signal is a chirp on each channel with different sweeps, so no two places sound alike and cross-correlation has a single peak. The rows cover each format from 0 to 1000 ms and from 1234 to 2345 ms, to catch both the start-of-file offset and the mid-file seek. The MP3 rows differ by `-write_xing 0`, because the delay comes from the Info header in one file and is missing in the other. M4A carries an edit list, while raw ADTS AAC has none.

The test makes three checks. The length must match ffmpeg's exactly. The lag found by `lagBetween`, searched within ±1500 samples on each channel, must be at most 2 samples. The largest absolute difference on channel 0 must stay below 0.01, so the samples are the same and not merely in the same place. That threshold leaves room for small codec differences; the test comment names AAC's noise substitution as one such case. The correlation sums every second sample to keep the 3001-lag search cheap, which is plenty for a sweep.

Fixtures are generated lazily into the test directory with `TestFixtures::runFfmpeg` and reused across rows. That makes the test depend on ffmpeg having libmp3lame, libopus and libvorbis. The class comment should now say that files are decoded both through ffmpeg and through the framework.